The benchmark program keeps its own hand-written list of the show's shared effects, pairing each display name with an instance. That list duplicates what the show already defines and can drift from it. Benchmarks for shared effects should follow the show's own list of names, so adding or renaming a shared effect stays consistent everywhere.

Today the benchmark builds a local shared_case table. Each entry holds a name string, a reference into the shared instances and the row that first shows that effect whole. It registers "shared/" plus the name for each entry. The names repeat what show_shared_names already lists. So I want a lookup by name next to show_compose that maps each name to its member of show_shared_instances, in the same order as the names. A static_assert there ties the pointer array's length to the name count. The benchmark then loops over show_shared_names, fetches each instance through the lookup, and keeps only the per-effect row numbers.

The rows have to be reordered to match the name order: no_signal 1, counter_twirl 14, fire 3, image_flicker 5, plasma 9, credits 16, digits_credits 16. I size that array by show_shared_names.size(), so too many initializers fail to compile. Too few would silently zero-fill, so it needs care whenever a name is added. The lookup returns nullptr for an unknown name, but here every name comes from the same list, so dereferencing is fine. The lambda still captures the instance by reference, as before. The registered benchmark names should come out exactly as before, which is worth checking by listing the benchmarks.